When a peer sends a sync entry whose parent folder is missing here, because the peer never sent it or this side refused it, placing the entry trips an assertion. That situation is legitimate input, not a programming error. It should simply not be placed, with no assertion firing.

SyncFileEntryTree::PlaceNode walks the path components from GetRoot(), calling FindChild for each level except the last. If any intermediate level is missing, it currently calls qv_assert with "parent level missing" before returning nullptr. The nullptr return is already the right outcome. The assertion is the problem, because a missing parent is driven by what the peer sends and by what this side chose to reject, not by a bug in our bookkeeping. In debug builds, ordinary peer behaviour becomes a crash.

I keep the early return and drop the assertion. I also add a comment so nobody puts it back. I leave the empty-components assertion alone, since that case still looks like an internal error. I am not creating missing parents on the fly, because that would bring back folders this side refused. The callers of PlaceNode probably need a look to confirm they handle nullptr as "not placed" and report it instead of treating it as fatal. A test should send an entry whose parent was never sent, and one whose parent was refused. Each should return nullptr without asserting, and the tree should stay unchanged.